The day-curve window gets its settings through a pointer that points at the live settings dialog while it exists, and at a separate set of text fields otherwise. That makes the window depend on the dialog object and on a swap of the pointer when the dialog is destroyed, and tests have to fill "…Text" strings that stand in for dialog fields. The settings should be plain values in the application context that the dialog keeps current. Windows should read them when they need them, and tests should set directory paths, PAC max and show-inactive directly.

Today `DayCurveWindow` reads `context_.settings->pacMax()`, `showInactive()`, `smaDir()`, `smaNumber()` and `dataSource()` through an interface pointer. The settings dialog sets that pointer to itself on construction and resets it to `&context_.initialSettings` in its destructor. The day-curve tests therefore write `context.initialSettings.smaDirText`, `pacMaxText`, `showInactiveChecked` and `dataSourceText`, which mirror raw widget contents rather than the settings themselves.

I am replacing the pointer with a plain value object held in `context.settings`. The dialog publishes into it on every text change and on the display checkbox, so a window that reads at the moment of use always sees the current fields. I could instead keep the interface and give the plain-fields class typed getters. That keeps the lifetime juggling, though, and it keeps two sources of truth. A single struct removes the destructor reset altogether. Directory-like values become `Path` built with `pathFromText`. PAC max stays the text as typed, because the window parses it itself and shows it unchanged in the label. Show-inactive becomes a bool.

In this test file the fixture's `SetUp` and every test that touched `initialSettings` need the new fields. The SMA directory and the SBFspot database become paths, and PAC max and show-inactive are assigned directly. The upload tests elsewhere already move to the same value type. Whatever still mentions `initialSettings` or the `settings->` accessors probably needs a look as well.

The tests must keep pinning the same behaviour. "4600,5" scales the curve and appears in the caption exactly as entered. Each bad PAC max value yields exactly one error and changes nothing. Show-inactive flipped between two `showDayValues` calls is followed each time, which proves the value is read at the moment of use and not cached. A database file set as the data source, with PAC max "5000", draws a day with no errors.